The preview widget used by the symbol and device pick dialogs is named and headed as if it belonged only to those dialogs. It should become a general preview widget under a neutral name, so other places can reuse it without the pick-dialog coupling.

Today `NonIndexedPickForms::objChanged` takes `form->preview` as a `PickPreview*` from the pickpreview header, shrinks its minimum size to 1×1 and turns off its text before drawing the current list item. The form class declares both `preview` and `pcbPreview` with that type, and the screenshot tests find the widget by that type. I am renaming the class and header to `PreviewWidget` and previewwidget.h everywhere, not keeping a typedef under the old name. An alias would leave two names for one widget and keep the pick-specific header around. The calls in `objChanged` and the member layout keep their current behaviour; only the type name changes.

Beyond this file, the forms header's forward declaration and members change, and both screenshot tests look the widget up as `findChild<PreviewWidget*>("preview")`. Those tests now also open a `picktest::DOCUMENTSCOPE`, probably because the general widget expects a document to draw against. They should still require more than 50 pixels of the symbol colour inside the preview, plus two package entries in the device dialog's combo box.